The test support library gives tests no way to run a program in the background and signal it, to set the umask, to make a device node, or to count the process's threads. The planned pack tests need all four, and they must build and skip cleanly on Windows as well as POSIX.

The shared test helper header declares each POSIX-specific helper once. The Windows implementation file answers with stubs that throw posixOnly, as permissionBits already does. The POSIX file is getting threadCount, setUmaskForTesting, makeDeviceNode and a BackgroundProcess class. So the Windows side needs matching definitions, or the test binary fails to link there.

I follow the existing pattern. setUmaskForTesting, makeDeviceNode and the BackgroundProcess constructor throw posixOnly, each naming what is missing: the umask, a device node in the file system, and signals sent to a program. threadCount does not throw, because its contract is "where the system tells", so it returns std::nullopt and callers can skip. The constructor always throws, which means an object never exists. The destructor can still be defaulted, running() returns false, sendSignal does nothing, and wait returns mStatus, which stays -1. On Windows the tests that need these should probably skip before they construct a BackgroundProcess. Those call sites still need a look.